The output-options dialog can only be built from a whole report engine. It holds a reference to the engine and reads its title, allowed setups, renderers, preset destination and printer from it. Any code that just wants to show or test the dialog therefore needs a fully set-up engine, and the destination and setup types cannot be used without pulling in the engine header. The dialog should take only the settings it edits and limits, and come up preset and restricted as before. It should also show the chosen format's file extension next to the file name.

Today RvOutputOptionsDialog takes an RvSystem reference and keeps it as m_system, along with its own m_renderers list. That reference is where it gets TitleSetup, SystemSetups, the registered renderers, the default destination, file name and printer options, the QPrinter for printer setup, and runModal for its own sub-dialogs. The header includes RvSystem.h only because RvDestination, RvSystemSetups and RvOutputChoice live there. So the dialog cannot exist without an engine, and the engine and dialog headers are knotted together.

I want the dialog to get a plain value holding exactly what it needs. That is the title, the allowed setups, the renderer list, a preset RvOutputChoice, and two callbacks: one hands out the printer and one runs a modal dialog. The value goes into a new header, RvOutputSettings.h, together with the destination and setup enums and RvOutputChoice, so both RvSystem.h and the dialog include that header instead of each other. I prefer this to a narrow abstract interface that RvSystem would implement. A value is easier to build in a test, and the callbacks keep the one thing that must stay live: every modal window, including browse and printer setup, still goes through the engine's modal runner, which tests replace. The dialog stores the settings and purpose as const members and gives up its own renderer list.

On the engine side, the preset that execute builds inline when setup is not allowed becomes presetChoice(), and outputSettings() packs the rest. The preview window's save and the sample program switch to engine.outputSettings(). I'm also splitting the constructor into per-group builders plus a preselect step, and adding an m_extension label with showExtension() so the format's suffix is visible next to the file name. Edge cases to handle: an empty renderer list, a preset file destination with no renderer or file name, and Save purpose, where only the file group shows.

A test should build the dialog from settings with no engine at all. It should check that the preset destination, format, file name, copies, collate and duplex come through, and that switching formats updates the extension label. It should check that flags left out of allowed disable their controls, that OK stays disabled until the choice is complete, and that browse and printer setup go through the supplied runModal callback.